The status files that nmeafeed rewrites are read whole, at any moment, by panelmon, locator and scripts. Because each rewrite truncates the file in place, a reader that opens it between the truncate and the write can see an empty or partial value. Readers should only ever see a complete old or new text.

Today write_status_file opens the kx_path of the file with fopen in "w" mode, prints the text and closes. The "w" open truncates the file first, so for a short window the file is empty, and a reader polling it can pick up nothing or half a line. If the open fails, the file is skipped. The fix is to write the new content beside the file and rename it over the old one. A reader then holds either the old inode or the new one, never a truncated one.

Other writers need the same helper, so I'm putting it in kx_file (kx_replace_file) rather than open-coding it here. write_value_file will use it as well. Sysfs attributes like ppsled can't be renamed over, so they get a separate write_attribute that keeps the truncate-and-write path. Here I only call the helper, and as before I ignore its result, so a failed write is still skipped.

Tests for the helper should check three things. A concurrent reader sees only whole texts. No temporary file is left behind. A new inode appears each time, while the mode of an existing file is kept.